When the SMS tab sends an SMS and the port drops before the module replies, the status reads "Interrupted: the port was lost." But the module has already acknowledged that SMS and may still reply after the reconnect, so the tab gives up on an SMS that is probably going out. The user can also send a second SMS while the first still waits. The module's reply does not say which SMS it answers, so replies can go to the wrong send. Wanted: the pending SMS survives a reconnect and ends with its real outcome. While an SMS waits for its reply, Send is disabled and its tooltip says why.

Today on_pushButton_SMSSend_clicked queues link_sms_send without checking whether an SMS is already in the link. refreshSmsSending shows the link-wide state.cmdStatus[CMD_SMS_SEND], so the tab reports whatever the link last recorded for that command. On a lost port this test expects "Interrupted: the port was lost." even though the module already took the SMS. The link tests also queue two SMS sends back to back and pair replies with sends in order. That only holds if nothing is dropped: the reply carries nothing that says which SMS it answers.

I keep one SMS in flight at a time. The click handler refuses with a warning while an SMS is in the link. On success it records its own transfer id and a pending status, and refreshSmsSending shows that status rather than the shared command status. Send stays disabled while state.smsInProgress is set or a batch firmware update is running. The tooltip explains that the next SMS waits for the reply, or until LINK_REPLY_LIFETIME_SECONDS pass without one. I rule out keeping a queue and pairing replies in order, because one lost reply would shift every later pairing. The link-transfer tests that used two SMS sends to show same-kind queuing move to the mail commands, and a new test covers the one-SMS rule.

This test should pin down several things. Right after the click, with the SMS unanswered, Send is disabled and its tooltip mentions waiting for the reply. After the module stops, the status stays "Request sent. Waiting for reply...". A request queued while the device is away still goes out exactly once after the reconnect. Then a late reply for CMD_SMS_SEND turns the label to "SMS SENT!" and enables Send again.